Block orientation estimation, in both its gradient and difference forms, is slow on large images. Every pixel's terms are added to its block's sums one scalar at a time, even on machines with AVX-512. I want both entry points to use wide vectors when the machine supports them, and to return exactly the same direction and reliability grids as the plain code. Callers and tests should be able to pick the vector level through an optional argument that defaults to the machine's level. Tests should check that every level the machine runs agrees with the plain level.

StreamBlockWindows drives both families. For each block row it zeroes that row's sums in the ring. It walks the row's pixel rows from BlockPixels, and for each interior pixel it calls the accumulate callback, which adds GradientAt moments or DifferencesAt terms to the sums of the pixel's block. Those per-row block sums are then added into the column totals, and the window sums are built from them. The per-pixel work is the hot loop. It is pure integer arithmetic on a 3 x 3 byte neighbourhood, which suits vectors well: one block's row segment is exactly 16 bytes, since kBlockSide is 16.

I will replace only that inner step. The window bookkeeping, thresholds and output stay the same. When level is kAvx512, the per-block-row step calls a wide routine that fills `sums` for the whole block row, adds them into `column`, and returns early. The scalar loop stays as the fallback for every other level. I keep the per-family arithmetic in small functor types, one for gradient moments and one for the four directional differences. Each declares its channel count and is passed as a template argument to StreamBlockWindows. That way a single generic loop handles loading, masking and reduction, and I don't have to write two near-copies. When wide vectors aren't compiled in, the functor types are left empty so the template still instantiates, and `level` is marked maybe_unused.

For gradients I widen the bytes to 16-bit lanes and build the Sobel-style right/left/down/up sums. |g| is at most 1530, so it fits in 16 bits. I zero-extend each 16-bit lane to 32 bits and use madd_epi16. Each 32-bit lane then holds the signed low half times the other signed low half, plus zero times zero, which gives gx², gy² and gx·gy exactly. For differences, |a - b| on unsigned bytes is the OR of the two saturating subtractions. I widen each pair to 32 bits and add them. Each block keeps per-lane 32-bit totals over its rows, and I reduce across lanes once at the end. I still have to confirm that the 32-bit sums cannot overflow for a 16 x 16 block, but they are the same width the scalar path uses.

The edges are where this can go wrong. Column 0 and column w - 1 have no full neighbourhood, so the scalar code never counts them. In the wide loop I mask lane 0 out of the first block and lane 15 out of a block ending at w. I also must not read outside the row there. For the first block, the left-neighbour vector comes from shifting the centre load left by one byte instead of loading at x0 - 1. For a block ending at w, the right-neighbour vector comes from shifting right instead of loading at x0 + 1. In every other block the offset loads stay inside the row, because x0 + 16 is still a valid column. The rows come from BlockPixels exactly as before, so rows y - 1 and y + 1 are as valid as they are for the scalar path. The loop runs over the caller's bw, which may be smaller than the grid's.

Outside this file, the header needs the SimdLevel include and a trailing `level` parameter on GradientBlockOrientation and DifferenceBlockOrientation, defaulting to MachineSimdLevel(), so existing callers don't change. A short comment there should say that every level gives the same values. The two entry points pass the matching functor type and forward `level`.

The test helper that orients an image should run the plain level first. It should then run every level up to MachineSimdLevel() and require identical direction and reliability grids, then return the plain result so the existing expectations still apply. Images whose width is an exact multiple of 16 are the case that exercises the last-column mask, and they should be among the images covered. Flat, textured and mixed images test both families against their thresholds.